The Model tests are spread over many small cases with a lot of repeated setup: an Arm fixture used once, memcpy and algorithm includes, a separate matrix test and a separate texture-name test. Meanwhile nothing checks that models of one unchanged mesh share a single query index, that a model whose vertices differ gets its own, and that a shared index keeps working after the model it was built for is released. I want the file condensed into fewer, denser tests that still check the same things, plus coverage of that sharing, because a dangling or wrongly shared index would break ray casts.

The file now has six Model cases and one ModelQueries case. Bounds, matrix placement, ReNormal, texture names and skinning each have their own case, and skinning gets a dedicated Arm struct. The three line-mesh refreshes are written out one after another. LineMesh fills its single triangle with memcpy, which is why cstring is included. The coincident-vertex case compares dupe lists against the reference scanner in mesh_reference. None of these cases builds two models on one mesh and checks what happens to the query index that is meant to be shared between them.

I'll merge the cases along their natural seams. Bounds and the world matrix become one case. ReNormal and texture-name copying become another, since both start from GenBox. The three line refreshes turn into a table of (vertex count, centre, radius): {3,1,1}, {9,4,4}, {2,0.5,0.5}. The two-vertex row deliberately shrinks the nine-vertex line with resizeV instead of rebuilding it. For that row, verts[n-1] is still (1,0,0), so one check of the last vertex holds in every row. The Arm setup moves into the skinning test itself, which reads better than a struct used once. Bone names, positions and parents come from a loop over b, and each vertex's bone is v / 2, giving 0, 0, 1 as before. Several EXPECT_EQ pairs fold into single EXPECT_TRUE conjunctions. That costs per-value failure messages, but it's fine here because each conjunction checks one idea. LineMesh gets a plain loop, and the cstring and algorithm includes go.

The ReNormal check currently searches for triangles whose three corners sit at z = 1 and counts two. Replacing that with triNorm[0] and triNorm[1] is shorter, but it assumes GenBox emits the top face first. I still need to look at GenBox's triangle order. If the top face isn't first, the test will fail, and I'll have to keep the search.

I'm dropping the coincident-vertex test, and with it the mesh_reference include in this file. Before deleting it, I need to confirm that dupe-list capping, including the 255 cap on dupeCount[0], is covered somewhere else, probably with the rest of the growth or mesh checks. I don't want to lose that coverage by accident.

The new sharing checks go at the end of the ModelQueries case, renamed to mention indexes, because Pair already provides a mesh and an indexed model. Model b is assigned the mesh and shares from p.indexed, and its queryIndex pointer must equal p.indexed's. Model c shifts verts[0].x by 0.25 before sharing, so it must end up with a non-null index of its own. Then p.indexed is released, and b, placed at (0,0,5), casts a ray down from z = 8. It must hit near z = 6.5, the top of the scaled sphere, which shows the index outlived the model it was built for. Pair's destructor calls indexed.Release() a second time, so a repeated Release has to stay harmless. b and c are released explicitly at the end.

While I'm here, the SweepSphere far-miss checks fold into one conjunction: v stays (1,0,0), point stays (7,7,7) and nearest stays 1. hitTriangle still expects 3. The sibling test files get the same tightening, with chained ByteBuilder calls and merged asserts, so this file fits the pattern.